A focused GlowButton does nothing on Return or the keypad's Enter. Only Space presses it. Users of the main list bar expect Enter on the search button, which has the focus at the start, to list the period. In a dialog, Enter on a focused GlowButton goes to the dialog's default button instead of the button the user is on. Return and keypad Enter should press a focused GlowButton exactly as Space does: the button goes down while the key is held and gives one click when the key is released. A held key should still give only one click. Ctrl+Return and other modified combinations should not press the button. A surrounding dialog's default button should not fire.

GlowButton derives from QToolButton and overrides painting, enterEvent and leaveEvent. It has no key handling of its own, so key events go to QAbstractButton's handling. That handling treats Space as a press (down on the key press, click on the release), but Return and Enter are not handled there. Those keys are left unaccepted, so they propagate up, and a QDialog takes them for its default button. That is why Enter on the main bar's focused search button does not search, and why a dialog around the button fires the wrong thing.

My plan is to override keyPressEvent and keyReleaseEvent. When the event is Return or Key_Enter with no modifier other than KeypadModifier, I build a copy of it as Key_Space, keeping its type, auto-repeat flag and count, and hand that copy to QToolButton's handler. That way the down state, the click on release and the animate/repeat behaviour stay exactly Qt's own. I don't want to reimplement them with setDown and click, which would drift from Space's semantics. The original event is then accepted, so it never reaches the dialog. Any other key, including Ctrl+Return, goes straight to the base class unchanged.

Auto-repeat needs care. For Space, Qt ignores repeats internally, but I'd rather not forward repeated Enter presses at all: a held Return should press nothing more and click once on the final release. I still accept the repeats, so the dialog doesn't see them and trigger its default. The keypad's Enter carries KeypadModifier, so I mask that bit out before checking that no modifier is left. The header comment and declarations also need updating.

The widget test should put a GlowButton and a default QPushButton in a shown, active QDialog and focus the GlowButton. For Return, keypad Enter and Space, it should check that the button is down after the press with no click yet, then up after the release with exactly one click. For Ctrl+Return it should check that the button is not down and gives no click. It should also check that a press, three sent auto-repeat presses and a release yield a single click. Throughout, the default button's click count must stay zero. A bar-level test should also check that Return and keypad Enter sent to the bar's window run the search.